Saving the audio settings and the selected server each carry their own copy of the write-beside-then-rename logic that the asset cache already has. The copies differ slightly. All three should share one atomic-write behaviour, so that a failed save never destroys the existing file.

Today saveAudioSettings writes the JSON text to "<path>.part" with an ofstream, checks the stream after close, and removes the temporary on failure. It then renames the temporary over the target and cleans up if the rename fails. saveServerSettings does the same, and the assets code has its own writeFileAtomically that does it slightly better. That version bails early when the stream fails to open, and it creates missing parent folders, which the settings copies never do. I am moving that function into core's Files so that assets and the settings code share one implementation. In assets, a using-declaration keeps existing callers compiling.

Each settings save then collapses to a single call that maps false to its existing message, "Cannot save the audio settings." or "Cannot save the selected server." The fstream include goes away here. One behaviour shift: a missing parent directory is now created rather than failing. A test should pin that down, and also that a failed write leaves the old file intact and no ".part" behind.